Two gaps in job following. A Stop request does nothing for clients that are following a job: they are never told it was stopped, or by whom. And when a follow resumes after the link comes back, it starts with no record of the last state already confirmed, so progress may be reported again or lost. Both should work.

In MachineService::handle, a Stop request falls through to the default case and simply breaks, so anyone following the running job hears nothing. I want a Stop to let go of those followers with a reason naming request.by. There is already dropFollowed, which takes a message, so I use it rather than hand-building a notice. I still need to check whether the Stop itself is answered or acted on elsewhere. Any added case should break, not return, so the later handling still runs.

In onLink, when m_running.following is set and there is no reply yet, I build the follow request from m_running.request and the machine job id, but I leave out m_running.last. So I set follow.confirmed from it, and the resumed follow picks up where it stopped. I should check how the confirmed field is read, and what happens when last is still empty. Tests should cover: a Stop that reaches the followers with its "stopped by" text, and a reconnect that keeps the last confirmed state.